The region, class-statistics, list and overlay test files have built up tests that lock in incidental details instead of the behaviour we care about. These include the exact reset values when the current record lies outside the data, hard-coded pointer coordinates for class rows, the order in which the two region summaries happen to run, and full formatted overlay and counter strings. Each of these breaks on harmless layout or refactoring work. Trim the suites to the tests that check real behaviour, such as the hand-checked cases and the random-catalogue agreement checks, so the code can change shape freely.

This file tests the region summaries. Each of the region tests I am dropping pins a side detail, not the summary itself. SingleRecordAndRecordsOutsideTheData sets gCurrentRecord to 2, kMaxRecords and kMaxRecords + 1. It expects UpdateRegionPanelSummary to return 1 and leave gRegionCount, gRegionMinMag10, gRegionMaxMag10, gRegionMeanMag10 and gRegionPointX at 0, 99, 0, 0, 0. RegionOutsideTheWindowLeavesTheResetValues does the same for the page summary, with 9999 as the reset depth. It also checks that the page summary never touches gRegionMinMag10. Those sentinel numbers are a detail of how the globals get reset, not something callers read.

RecurrenceSharesTheLastSummarysCount is the clearest case. Its own comment says ClassRecurrence divides by "whichever summary ran last". It asserts 80% after the panel summary and 100% after the page summary. That test turns a coupling through the shared gRegionCount into a requirement. Keeping it would make any cleanup of that coupling look like a regression. ClassRowAt.PointerArithmetic lists raw screen coordinates such as 521,567 and 847,723 against row numbers. Any layout move breaks it, and it says little about whether the rows are right.

I could rewrite these in terms of layout constants, or assert only "count is zero" for out-of-range records, instead of deleting them. But the remaining tests already cover the substance. CoversTheWholeCatalogue, CoversTheMatchingWindow, StrongRecordCases and DaysOfTheMatchingWindow exercise the summaries and the window. So removal is cheaper than inventing looser versions, and looser versions would still carry the same globals-order assumptions. I leave the production code alone here. Dropping the out-of-range tests does not mean the bounds handling for gCurrentRecord can go. The code still has to cope with negative and past-the-end values, and that path probably still needs a look to make sure nothing relied on the test as its only guard.

The same pruning runs through the sibling test files. In the class-statistics tests, MeanIntervalDividesTheMatchingCount goes. So do ClassRecurrence.CountsTheWholeWindowAndNeedsACurrentRecord and StatsCache.FollowsAReloadOnceInvalidated. The hand-checked cases and the random-catalogue cache comparison stay. In the list tests, ListScroll.KeysWheelAndCounter goes, with its literal "該当件数" counter strings, along with ListHeader.CellsAndClicks. In the overlay tests, OverlayTexts.HoverAndRegionPanels and OverlayBottomPage.RegionDataTextsAndClassRows go, since they compare whole Shift-JIS-converted lines.

Helpers that only those tests used must go with them, or the build will warn about unused functions in the anonymous namespace. That means Lines in the overlay tests and DisplayOrder in the list tests. I need to check that nothing left still calls Utf8 in a way that depended on Lines, and that MouseAt is still used by the remaining scrollbar tests.

What should still be pinned is the behaviour worth keeping. The summaries must cover the whole catalogue or the matching window. Strong-record counting must hold. Region days must follow the window. The cached statistics must agree with the literal walks on random catalogues. The overlay hover pick and region graph must agree with their literal searches. After the trim, each test file should still compile with no unused helpers and run green on those.